With around a thousand apps, opening the app management view is slow. The time goes mostly into re-laying out every tile each time the view gets a size event. The tiles should still sit in the same evenly shared grid, lazy tile creation should keep working, and start-up should no longer scale this badly.

Today the view hands its tiles, plus spacer "places" for tiles not yet built, to a wxWrapSizer with auto layout. On every size event the wrap sizer measures and positions all of the items, which is most of start-up at a thousand tiles. RealizeTile reads the sizer item's rect to position a newly built tile. The view's best size also probably comes from the sizer measuring every place. Every item has the same size, so the grid is easy to compute directly. I keep the sizer as the ordered store of tiles and places and turn auto layout off. I override Layout so that it places the items itself. I compute each cell from the column count, the width the cells share and one cell height. The width is divided with integer math so each row fills the width as the stretched items did. Positions go through CalcScrolledPosition.

RealizeTile then sets the new item's dimension from this cell, and only once columns is non-zero. Before the view has a width it still builds and swaps in the tile but does not size it. DoGetBestSize returns one cell, the tile plus its border on both sides, or just the borders if the tile size is not known yet. FitTiles still needs a look, since it has to set columns, cellsWidth and cellHeight. Tests should check the row count at several widths, exact cell rects for the last column, and that scrolling moves the tiles.